Sending a paint message (15) to a hooked widget does not give the hook a real paint. The hook gets a plain message event it cannot draw in, so any drawing it tries has nowhere to go. A sent paint should repaint the widget at once. If the hook has paint registered, it should see a genuine Qt Paint event, exactly as with a platform repaint.

Today `EnviaMensaje` hands the message to `manejoNormal` only for an unhooked widget. For a hooked widget it always wraps the message in an `EventoMensaje` and sends that with `QApplication::sendEvent`. For most messages this is fine. For paint it is wrong, because a handler can only paint inside Qt's paint cycle. So the `WndProc` handlers see a custom event, and `EventoActual()` is not a Paint event. I also considered building a synthetic `QPaintEvent` inside `EnviaMensaje`. That would still not be a real paint cycle, so painting from it probably fails. The simpler route is to send paint to `manejoNormal` always. That repaints the widget now, and the real Paint event passes through the hook when there is one. I also need to document this in the header beside `EnviaMensaje`.

The existing paint test should pin this down. I connect a `WndProc` handler that records `EventoActual()->type()`, send `kWmPaint`, and expect a return of 0, a type of `QEvent::Paint`, and one more paint on the widget. After disconnecting, I check that `EventoActual()` is null again. The registro then holds three messages, and it still holds three after paint is unregistered and the widget is repainted.